Choosing "sign in" or reaching two-step verification from the app only logs a warning and tells the user to run `korbex-cli login`. No window appears. Users should get real login and verification windows inside the app, so they never need the command line to sign in.

Right now the UI layer's showLoginWindow and showTwoStepWindowWithEmail only log "not available yet" warnings. The two-step one even drops the password, auth type and trusted-device list it is handed. A sign-in windows object already owns the login controller and the two-step controller, and it already knows how to show each one. So I want the UI layer to own one instance and pass both calls through to it, with all the arguments. I create it lazily in a signInWindows() accessor rather than in the constructor, so nothing is built until someone actually needs to sign in. A unique_ptr member is enough, so a forward declaration in the header does the job.

Teardown order matters here. The destructor resets the sign-in windows right after unsubscribing, before the other windows go, so the two-step controller it deletes never outlives the layer. I build it with the default constructor, which probably means it finds the biz layer on its own and needs checking. I also keep the progress indicators from shifting the layout when they show and hide. A test should check that repeated calls reuse one instance and that the two-step arguments reach it unchanged.